When a joined player drops and comes back, the seat-return key goes to the host in a reclaim carrying whatever slot the host happens to offer on the new connection, not the seat the key was issued for. After a crash and restart the kept key also has no seat attached. The returning player should always ask for the seat the key belongs to, across restarts too.

Today SeatReturn holds the key as a bare QByteArray. keyReceived stores it and saves it by host. keyToPresent(slot) hands it out once. Tchat::sendloginfo then builds msg::Reclaim from the slot of the current CMD_sendlogininfo. After a reconnect the host offers a fresh slot, say 6, so the reclaim names 6 while the key was given for the player's old seat. The slot the key goes with is never recorded, so neither the running copy nor a copy restarted from the settings file can name it. I will make the key travel with its slot: a small Key pair of slot and bytes through SeatReturn, its Store callbacks, and ClientSettings. The settings file needs a third entry next to Seatkey and Seatkeyhost. It is written only when a key is kept and blanked when the key is forgotten. An older file without that entry probably reads back as slot 0.

The slot comes from session_.ownSlot when CMD_seatkey arrives. I will accept the key only once the session is logged in, so that slot is real. presentedSlot_ still records the offered slot for the unanswered-key timer. forget can simply clear and save whenever a host is set. The window test should check that the stored slot is "3" and that a reclaim for slot 3 goes out when the host offers 6.